In the System Editor, every asteroid field and station button stays disabled, so users cannot add, edit or remove these bodies. Make them usable. Each edit or remove button should be enabled exactly when its chooser has something to offer, so no button opens an empty chooser.

Today ButtonStatesOf walks the bodies after kConstructSlots and classifies them on its own. Asteroid types set asteroids. Non-moon habitat shapes set stations. Every other non-moon body sets planets. The chooser's lists come from ChooserEntries, and that rule may not match. A button could then be enabled while its chooser, probably built on different criteria such as moons, shows nothing. That mismatch matters more now that asteroid and station editing are about to be wired in, because the editor currently forces those buttons off.

So I'll let the chooser decide. A small lambda asks whether ChooserEntries(system, mode, -1) is non-empty for PlanetMoonEdit, AsteroidFieldEdit and HabitatEdit, which needs body_edits.h included. The star and sphere states stay as they are. The editor also has to change. It should connect the edit and remove buttons to EditChosen and RemoveChosen per mode and hook up the add buttons. It should enable the edit and remove buttons from these states and drop the blanket disable. A test should start with no station or field and check that edit and remove are disabled and that the chooser's empty message appears. After an add, both buttons should become enabled, and the chooser should refuse its root.